The particle count read from a configuration file is checked only against the memory installed in the machine. Building the array writes all of it, so a count that fits in installed memory but not in what is free right now gets the program killed for lack of memory, or pushes other programs into swap, before any message appears. The check should compare against the memory the system can hand out now, and reject such counts with the usual "invalid number of particles" message. It should keep working where that figure is unavailable.

Today `capAMemoria` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and accepts any count whose `n * sizeof(Particula)` fits in that total. On a machine with memory already in use, that bound is far too generous. The array gets written in full, so the pages really are touched, and the OOM killer or swap gets there before the rejection path in `crearParticules` ever runs.

I'll read `MemAvailable:` from /proc/meminfo, which is the kernel's estimate of what can be allocated without swapping. If that line is missing or unparsable, I'll fall back to physical memory as before. If neither is known I'll return 0 and treat that as "accept", which keeps today's permissive behaviour when sysconf fails. I'm not reaching for something like attempting the allocation and catching the failure: overcommit means it would succeed and then die on touch. I'm also not tightening the physical-memory path, because that still can't see what other programs hold. The check becomes a public `CabenEnMemoria(int32_t)` outside the anonymous namespace so a test can call it directly. That means a declaration, probably in app/arrencada.h, and a rename at the call site.

The test reads MemAvailable itself and skips if the kernel lacks it. It checks that 1 is accepted, and that half of free memory divided by `sizeof(Particula)` is accepted. It checks that 2 % over free memory is rejected, clamped to the int32 maximum so the cast is defined. The 2 % margin guards against memory freeing up between the two reads. On a loaded machine that count is still below installed memory, so the test actually tells the new bound from the old one.